When a folder run copies each source photo into "source images" and the copy fails, the message says it "could not keep a copy of the original". That wording is misleading. After a run that writes into the source folder, the photo in place is no longer the original. The message and the names used for it should speak of a copy of the photo instead.

Today the header declares kOriginalNotKept, whose text is "could not keep a copy of the original". It also has PhotoWrite::originalNotKept, a shared string that the folder run fills on the disk before the write. WriteToDisk reports it and skips the output when it is non-empty. The "original" wording is wrong in a real case. The copy step never replaces an earlier copy, because after a second run into the source folder that copy may be the only unmarked photo left. In that case the file being copied is not an original at all. I rename the constant to kCopyNotKept, change its text to "could not keep a copy of the photo", and rename the field to copyNotKept. I keep the same semantics: null when no copy was asked for, empty when the copy was kept.

The users of these names must follow. The copy routine becomes KeepSourceCopy, and the overlapping folder path sets and forwards copyNotKept. WriteToDisk checks it the same way as before. The preference key KeepOrginals stays as it is, since stored options files use it. The tests should pin the new message text for three cases: a file blocking "source images", a full disk with an output into the source folder, and a full disk with a separate output folder. In each case the tally stays as before.